get_value on a dict-read identifier (node type 11) that is not stored as text returns whatever the first row of its table holds, and ignores and never checks the tuple. It should return the value at the given tuple as get_values would give it, by the text rule. A refused add_value or add_set_values call should leave the data unchanged. Engine failures should name the operation and the identifier.

Today VelmoAPI::get_value handles the dict-read case itself. It copies only the first row through copyIdentifiersToDataframe and copyDataFrametoDict and returns whatever that dict holds first, so the element tuple is ignored. Only other identifiers reach the free function, which takes EngineCalls and ModelCatalogue. To build the same table for the requested tuple, the free function needs the whole Connection. I am changing its signature to take Connection, and VelmoAPI just forwards to it. The rule has to match get_values at that tuple: "" for none, a datetime as it is, and str() of anything else. The tuple is now checked for this case too. checkedTuple returns the full and free position counts from calls.dimensions, because the dict path needs both.

add_value currently empties the identifier before it looks up the calendar elements, so a refused date can leave it emptied. I want every lookup done first and the emptying after. add_set_values should likewise validate all names before it empties the set. Tests should pin down that a refused call changes nothing, that dict values come from the right tuple, and that engine errors carry the operation name through namingEngineFailures.